Producing crew papers needs each placed slowdown as the train source states it: its start, speed, length, and whether orientation boards lead up to it. The route model today keeps only the boards in the cells, so the length and the orientation-board flag are lost after reading. The model should keep the placed slowdowns, in file order, without changing any compiled output.

Today RouteModel holds the cells, the 80-odd record table and an optional compiled plan. A slowdown leaves only its boards in the cells, so its stated length and whether it has orientation boards cannot be recovered afterwards. I'll add a plain value struct holding start, speed, length and the orientation flag, with defaulted equality so tests can compare whole vectors. I'll add a vector of these on the model, kept in file order and marked as not part of any compiled file. I'll keep it out of the table and the cells because the compiler writes those. The orientation flag has to mean that boards actually lead up. That only holds when a warning board was placed, not merely when the row asks for one.

The train reader probably needs to push a row only when a slowdown is actually placed. A refused row, such as one whose boards would stand on an earlier slowdown's, must not appear; reading stops at that record and an error is set. The test should pin down several things. It should cover file order against route order, with 30000 listed before 5000. It should cover a row asking for orientation boards too near the start, recorded with the flag false. It should also cover an overlapping row that is refused and left out.